Loading the saved window position has only partial test coverage. It is not clear how each setting behaves exactly at its allowed minimum and maximum, one step past them, or with overflowing, empty, non-numeric, signed, space-padded or CR-terminated values. We want every boundary pinned down, so that a later parsing change cannot quietly accept bad input or reject good input.

LoadWindowPosition reads Position.ini and applies Width, Height, Left and Top. When a value is out of range or malformed, it reports through the message sink. The existing WindowPositionLimits test only checks a few resulting fields, such as top ending up at -63. It does not check which inputs produce a warning. I want one table-driven test that writes a single line per case, loads it into a fresh FakeWindow with a fresh RecordingMessageSink, and treats an empty sink as acceptance. Each row runs under SCOPED_TRACE, so a failure names the line that caused it.

The limits I encode are: Width from 1 to 1999, Height from 1 to 1023, Left from -1023 to 1999, and Top from -63 to 1023. Each range gets a row at both ends and a row one step past each end. The cases most likely to expose parsing issues are twenty-digit values, which must be rejected rather than wrap around, an empty value, "abc", an explicit plus sign followed by a trailing carriage return, and a leading space. The last two I expect to be accepted. I still need to check that the parser really tolerates "+5\r" and " 7" and detects overflow. If it does not, the parsing code has to change along with the test.